The text-fitting and button-drawing sources are formatted by hand and inconsistently. Some signatures wrap early, others run long, and a one-line accessor breaks the usual function layout. Every touch to these files therefore drags in unrelated whitespace churn. I want these files brought into line with the project's automatic formatter so that later diffs show only real changes. Behaviour and report text must not change at all.

Right now the layout depends on who last edited each spot. `note` and `fittedParagraph` wrap their parameter lists well before the line limit, and the `fittedParagraph` declaration in the header wraps its parameters differently from the definition. The `fitFont` call in `buttonFace` spills a single argument onto a second line. In `menuButton`, the `buttonFace` call runs past roughly 100 columns. `wordsLanguage` sits on one line while the other functions are laid out over several. The status part of `note` is a nested ternary squeezed onto one line, which is hard to scan. None of this is a bug. It is noise, and it makes every edit noisy. Rather than pick at these spots by hand, I'll run the formatter over each affected file, probably with its configured column limit near 100. That way the result is reproducible and later runs leave the files alone.

Since only whitespace and line breaks should move, the main risk is a token or grouping changing by accident. The nested ternary in `note` is the one place to check. Its parentheses already close it off before `buf` is appended, so spreading it over aligned lines keeps " OVERFLOW", " shrunk" and " fits" selected exactly as before. Header and source need the same treatment so their declarations match. The check is simple: the build still succeeds, the fit report strings stay byte-identical, and a second formatter pass changes nothing.